The viewer can only find text within the page that is currently open. A document compiled with full-text search switched on (VolltextsucheAktivieren) gets no way to search all of its pages, so readers can't locate a topic they don't already know where to find. When the document offers it, the viewer should provide a search across every page, list the pages that match, and open a page when it is picked. Documents that don't offer search should be unchanged.

Today the window has only the find bar, which passes text to page_->findText on the page that is showing. The document settings already carry VolltextsucheAktivieren, but nothing in the viewer reads it. I'll add a search action (Ctrl+Shift+F) that exists only when the setting is not one, which means the sample built with VolltextsucheAktivieren=0 offers search and the default build probably doesn't. The action goes into the View menu and the navigation bar. It opens a left dock with a query field and a result list, backed by a SearchIndex, and activating a result opens that entry. I'm using a dock instead of extending the find bar because the find bar only searches one page and can't hold a list of hits.

For automated checks I'll add a --search option to the screenshot mode. The screenshot waits for the results and then prints a tab-separated "search" line with the hit count and, probably, the first hit's entry. The test should pin three things. A multi-word query, 'farmer tractor', matches only the Ridgeway page, entry 5. 'zeppelin' reports zero hits. A document without search prints no search line at all and still exits cleanly.